The same shell lookup, turning a special-folder id into a file-system path, is written out three times: for the Programs folder, for the desktop, and in the uninstall code. Each copy handles failure slightly differently. There should be one shared lookup that behaves the same everywhere.

DefaultShortcutFolder asks SHGetSpecialFolderLocation for CSIDL_PROGRAMS, converts the result with SHGetPathFromIDListA, frees the item list with CoTaskMemFree, and falls back to FirstFixedDriveRoot on failure. GetDesktopFolder repeats this with CSIDL_DESKTOP and returns whether it succeeded. Another file has its own static-style GetSpecialFolder that returns void and blanks the buffer on failure. Three copies can drift apart. The GetDesktopFolder copy, for example, may leave whatever partial text sits in the buffer when the conversion fails.

I'll move a single GetSpecialFolder(int csidl, char* path) into the Win32 folders module next to IsFolder and CreateFolderChain. It returns bool, always frees the list when one was allocated, and sets path[0] to '\0' on failure. That keeps both existing behaviours: callers can test the result, and the buffer is never left half-filled. The folders source then needs <shlobj.h> after <windows.h>. The uninstall file drops its local copy and includes folders_win32.h. Its existing calls ignore the return value, which still works, but they need a look. This file also includes the header, and DefaultShortcutFolder becomes a single conditional that keeps its drive-root fallback. A test should check that a failing id returns false with an empty path, and that CSIDL_PROGRAMS gives a non-empty path.